The "Painel de Produção" and "Conferência" menu entries are listed, but they only open a placeholder. The production stages (etapas) for orders and pieces already exist server-side. Staff need real screens in the client, both to watch orders move through production and to check pieces. These entries should open working pages backed by the order and stage services.

Today both entries in screenTable have an empty factory, {}, so selecting them, including through the Ctrl+9 shortcut that reaches Conferência, shows the placeholder page whose text names the screen in bold. Other entries, such as TabelasPrecoPage and TransacoesPagamentoPage, get a lambda that captures ClientServices by reference and builds the page from a ScreenContext plus a brace list of the services it needs. I'll follow that same pattern. PainelProducaoPage and ConferenciaPage each take s.pedidos and s.etapas. The etapas service probably wraps the PEDIDOS_PRODUTOS routes: item stage, order stage and stage config. Title, wash, icon, Menu::Listed, nullopt and false all stay as they are, so menu order and shortcuts do not shift.

The app-frame test currently uses Conferência as its example of a page with no screen yet. That no longer holds, so it needs another unbuilt page. Novo Pedido via Ctrl+4 should work, but I should confirm it still has no factory. The test should then press Ctrl+9 separately and check that it still lands on Conferência. The server tests should pin down two things. Orders that are handed out (S) or cancelled (C) refuse both the per-item and the order-wide stage move with 409, and the piece stays at R. An order-wide move stops at the last stage. The test helper that creates orders needs a per-piece service type for this.